Building a decoded sound of unknown length briefly holds its samples twice. The blocks are copied into an exact-size vector at the end. For long sounds this doubles peak memory. The finished sound should cost roughly its own size plus at most one block, both while it is built and after.

Right now PcmBuilder maps fixed blocks one at a time, and Build copies them into a std::vector<std::int16_t>, unmapping each block once it is copied. The copy is the problem: the vector plus at least one block coexist, and the blocks are scattered, so they cannot simply be handed over. I'll keep a single mapping that grows by BlockSamples through a remap (in place, or moved by the page tables). The mapping itself then becomes the PcmSound's samples. For that, PcmSound::samples must be a vector whose allocator owns mapped memory. So I'm introducing PcmSamples as std::vector<std::int16_t, SampleAllocator> and including its header here. An allocator keeps the vector interface that FrameCount and the mixer rely on.

A failed remap should mark the machine short and return empty room. Resize shrinking no longer frees blocks. Everything typed against std::vector<std::int16_t> breaks: Mixer::SumLocked, the test helpers (they can take spans), and test comparisons (copy into a plain vector). Tests should still pin down exact samples across block boundaries and the memory share's byte count.